A pin written without a "." (a reference alone, such as TP-1) can come back wrong. In the Tango format, the reader splits it at "," or "-", so TP-1 reads back as TP.1. The writer does not report this today. Such pins should be reported as pins the target format cannot carry, just as a pin name that cannot be carried is reported, so that users are not left with silently changed connections.

Today, for a pin with no ".", makeNamesSafeForWriter checks the reference part and then decides pinNameCarried from limits.carriesPinWithoutName alone. A format that can write a bare pin therefore passes every such pin. That is wrong for Tango. Its reader treats "," and "-" inside a bare pin as the reference/pin-name separator, so TP-1 comes back as TP.1 with no warning. The reference check cannot catch this. Tango's reference syntax characters do not include "-", and in any case the trouble is how a bare pin is split on reading, not whether the text is a valid reference.

I'll give FormatLimits a per-format set of characters a bare pin must not hold, empty by default, and set Tango's to ",-". When there is no dot, the pin counts as carried only if carriesPinWithoutName holds and none of those characters appear. The finding goes under ピン with kCannotCarry, the same as before. Formats like CSI that already refuse bare pins stay as they are. The writer test should feed TP1, TP#1 and TP#2.1 with "#" as the test format's bare-pin syntax. Only TP#1 should be reported. TP#2.1 has a dot, so it goes through the pin-name limits, which it passes, and the net line stays byte for byte.